The meters header still takes its date type from the old common date header. The date utilities are meant to live in base alongside the other low-level helpers. The header should use base dates so that meters, contracts and their tests all agree on one date type.

Today this header includes "common/date.h". periodOf, isDue and the billedUntil field of DueCheck are all declared with common::Date. The date type and its helpers now belong in base, next to base/xbase_number.h, which the header already uses. Callers such as the XLSSEND run and the Run class pass dates through periodOf, and the Run class also through DueCheck, so the header has to name the same type they do. I swap the include for "base/date.h" and spell the type base::Date. The semantics stay the same: billedUntil is still TV29 and billedToEndOfMonth is still TV49 "J".

I don't keep a common alias, because a half-migrated namespace would invite mixing the two. The matching source moves with the header, including endOfMonth, addMonths and cp850ToCp1252. So do the contracts code, their header and the tests, which switch their using-declarations to base::Date. The existing month-rule and isDue tests should still pass unchanged once they compile against base::Date.